The "Секции" tab of the document window lists the sections of a PM dump, but the widget that holds that list is still called "blockNames" in code. Its object name says the same, and so does the accessor that tests use, blockList(). Everywhere else the page, its comments and the document model speak of sections. The naming should be consistent, so that readers, tests and anyone finding the widget by object name see "sections" throughout.

Right now buildTabs creates a QListWidget stored in blockNames_ and gives it the object name "blockNames". It sits beside sectionLines_ and decodedText_ under a comment that talks about sections, on a tab titled "Секции". pmSectionsChanged fills it from doc_.pmSections.sectionNames(). showSectionLines and showValueOfLine read the selected row from it, and the header exposes it as blockList(). So the data is section names, while the widget, its object name and the accessor all say "block". That mismatch is only a naming leftover. Behaviour is fine; the code just reads as if two different concepts were involved. I'll rename the member to sectionNames_ and the object name to "sectionNames", so the member, the object name and the tests all agree.

The accessor becomes sectionNameList(), not sectionNames(). That avoids suggesting it returns the strings, as doc_.pmSections.sectionNames() does. It also reads in parallel with sectionLines(). The member's uses in the window's other source file must follow, and so must the header's declaration and accessor, and the tests in the main-window and block-explorer suites that call blockList(). The object name change matters only if something looks the widget up by "blockNames"; that needs a quick search. Behaviour is unchanged, so the existing tests carry over: the list count matches the number of section names, and clicking the first entry fills the section lines.